A plain window repaints its whole buffer on every frame even when neither its background colour nor anything it holds has changed, which wastes drawing time on static screens. It should repaint only when what it shows changes, while a change anywhere inside still appears on the next frame.

Today GUIWindow::Draw fills the background colour and ends in FinishDraw, which keeps the window and its parent dirty and then renders the children. Because the window never goes clean, it repaints every frame. Other widgets are getting the same pair of hooks, DescribeDraw and SkipDraw, so the window should take part in that scheme rather than clearing its dirty flag. Staying dirty keeps it checked each frame, so a change in a child still reaches the screen.

DescribeDraw adds backgroundColour and then whatever DescribeChildren reports. If a child cannot describe itself, the result is false and the window draws as before. SkipDraw must do what FinishDraw does apart from painting: SetDirty, SetParentDirty, then SkipChildren, so the children keep their own bookkeeping. The class comment needs rewording to match. A test should show three things. An unchanged window skips its repaint. A new background colour or a changed child text makes it paint again. After a skip, the window and its parent are still dirty.